The JPEG decoder takes any picture size a header announces. A few hundred bytes can claim a picture that costs gigabytes and minutes to decode, which stalls both the program and the fuzzer. Pictures beyond a fixed source size should be rejected quickly as too large.

Today DecodeJpeg reads the header and raises the DCT scale denominator until the output stays under MaxJpegPixels. It never limits the source dimensions, though, and libjpeg still has to work through the whole announced picture even when it scales down. A tiny crafted file can therefore make it run for a very long time. Tightening max_memory_to_use helps with memory, but it does not help with time. So I am adding a source-pixel cap that is checked right after jpeg_read_header. It fails through the existing longjmp path with an "Image too large" message. The cap is a defaulted parameter, so callers that do not pass it keep their signatures unchanged.

In the fuzz harness I pass a much smaller limit, 4'000'000. Larger inputs only waste fuzzing time, and the property the harness pins down is the limit itself. That property is: whenever the result is not Failed, width×height must not exceed the passed limit, and the output must still stay within MaxJpegPixels. Both checks abort on violation. The existing header and size consistency checks stay as they are.